The header documents that nothing is painted unless the rectangle lies inside the target, but only on the full section item function. Readers may assume the background-only functions paint regardless. The note should apply to every painting function declared here, so callers know what to expect.

The shared comment block at the top of this header already explains the parameters common to all the section painters: P in parent coordinates, the parent's background, the state, and the texture indices (-1 meaning look up by name). The remark that nothing is painted unless the rectangle lies inside the target sits only on PaintSectionItem. The background-only functions, such as PaintSectionBackgroundWithTexture, probably share that behaviour. I should still check their implementations before I claim this for all of them.

If they all behave this way, I would rather state it once than copy the sentence onto each declaration. So I move it into the shared block after the texture-index note. PaintSectionItem's own comment then describes only what it paints: background, corner pictures and border picture. No signatures change, so no other code needs edits. A test could pin down that each function leaves the target untouched when the rectangle extends past its bounds.